The JPEG row-decoding test file carries its own harness. It locates the source tree, reads the corpus and picture folders, compares two load results down to the differing rows, loads a picture both ways, checks that announced rows are final while decoding goes on, and checks that a late failure wakes waiting readers. Row decoding and similar tests are now coming for other formats such as PNG and TIFF. Those tests need exactly the same checks, and copying them into each file would let them drift apart. The JPEG tests should keep checking the same things while the harness becomes reusable by the other format tests.

At present this test file defines everything in its own anonymous namespace. SourceRoot walks up from $KREVO_TEST_DATA or from the file's own folder until it finds fuzz/corpus. ReadFile, StatusName and Utf8 are small helpers. SameResult compares status, message and format, then image validity, size and alpha, and finally pixels row by row. When pixels differ it reports how many rows differ, the first and last such row, and the x, channel and values of the first differing byte. LoadBothWays loads bytes through LoadPictureFromMemory and through ArrivingPicture. When Feed() is not null it checks that the opened picture is OK and sized like the reference before it decodes. Two tests also inline a threaded reader: one waits row by row and memcmp's against the reference, the other waits on WaitForAll while a decoder fails.

None of this is specific to JPEG. The only JPEG parts are the extension filter in the source-tree test and the encoders that build the inputs. Other tests are gaining PNG and TIFF coverage, and those tests need the same comparisons with the same diagnostics. So the format-neutral pieces move into a shared header, loading_comparison.h, and this file includes it. I could instead parametrise the JPEG tests over formats in place. But the new format tests build their inputs very differently, through hand-written TIFF directories and palette PNGs, so a shared set of helpers fits better than one giant test.

From this file, SourceRoot, SameResult, BothWays, LoadBothWays and Utf8 keep their names. The callers here still use them unchanged, and the remaining JPEG tests call Utf8 and SameResult directly. I add SourceTreePictures, which takes a list of extensions and returns each file's bytes and name. It has to keep two behaviours. First, it skips kFuzzSettingsBytes from corpus files but not from the pictures folder. Second, a file shorter than the skip becomes empty. It must also lower-case the extension before matching, as the current loop does. The ASSERT_FALSE message still names SourceRoot() when nothing is found.

The two threaded checks become ExpectAnnouncedRowsFinal(bytes, name, height) and ExpectLateFailureWakesReaders(bytes, name). The first has to keep several things. It asserts that the reference loads. It requires a non-null Feed() whose TotalRows equals the height. It checks each newly announced row immediately and every 32nd step rechecks from row 0. It stops at the first failure rather than flooding the output, joins the decoder, and compares Finish() with the reference. The second must keep the 10-second bound on the waiter. If that bound runs out it calls feed.Fail() so the test can end and does not hang. It also keeps the expectations that WaitForAll returns false, that Failed() is true, that WaitFor(1) is false, and that Finish() matches the failing reference.

One subtlety: these helpers use ASSERT_* internally, so they have to return void. An assertion inside them only leaves the helper, not the loop in the calling test. In the late-failure test that means the loop goes on to the next seed, which is acceptable. Inside the helper the early returns still prevent touching a null Feed(). Once the helpers are gone from this file, the includes for filesystem, fstream, future, thread, chrono, cctype and iterator become unused here, as do arriving_picture.h, row_feed.h and the fuzz header. They should go along with the code.

No new test is needed for this file; its existing tests are the check. They must still pass with identical coverage: the same seeds, the same sizes, and the same files from both source-tree folders. The shared header is then pinned down by the new TIFF and PNG tests that include it. I should confirm the header compiles cleanly when it is included from more than one test file in the same binary. That probably means inline functions or an internal namespace, and it needs a look.